velmo-print has no way to produce a vertical card read upright. The desktop window can already make a print-shop PDF for a design read as a portrait card: the page stands upright and the marks go round a 55 × 91 trim. From the command line, though, a design can only come out as it lies, unless it was saved in portrait view. Users who script their printing need a `--portrait` option so that velmo-print gives the same upright page the window gives. The option should be refused with `--calibration`, where it has no meaning.

Right now velmo-print loads the saved design, sets the frame from `--frame`, applies a chosen sheet preset, and then fills in `PrintChoices`. Nothing on the command line touches the design's portrait view. So a portrait rendering only happens when the saved document already carries that view. Someone with a design saved lying down cannot ask the tool for the upright print-shop page the window would make. The design type already has `setPortraitView`, and the window test turns it on before it prints a shop PDF, so the rendering path exists. Only the command line lacks a way to reach it.

The simplest faithful fix is a `--portrait` flag that calls `design.setPortraitView(true)` right after `setFrame`. It only ever turns the view on, never off, so a design saved in portrait view still prints that way without the flag. I state this in the option's help text. I considered a separate portrait field in `PrintChoices`. Going through the design's own view keeps the tool and the window on one code path, which is the point: the output should match the window to the pixel. I call it before `SheetPresets::apply`, so a sheet preset still gets its turn afterwards. My comment notes that a label sheet holds the card as it lies. Whether the preset actually overrides the view needs a look in `SheetPresets`.

The refusal logic has to learn about the new option. With `--calibration`, every design-related option is refused, so `portrait` joins that list. With `--bleed` or `--crop-marks`, only `--cut`, `--test` and `--frame` are refused. `--portrait` has to stay allowed there, because the print-shop page is exactly where it matters. In plain sheet mode it is also allowed, and it turns the cut card. The flag also goes into `addOptions` and the usage comment at the top of the file.

For tests, the strongest check compares against the window. I save a portrait-view document from the form, print a shop PDF through the dialog, and run velmo-print with `--portrait --crop-marks` on the same document. Then I check that the pdfinfo boxes match, that a TrimBox is present, that the page is 55 + 2·13 by 91 + 2·13 mm, and that both pages render identically at 100 dpi. The print-shop unit test should also be data-driven over lying and portrait cards, so the crop marks are checked around both the 91 × 55 and the 55 × 91 trims. That needs `isDark`, the box reader and the two-text job moved into the shared test helpers as `isDark`, `pdfBoxes` and `twoTextJob`.